The statement that records a talonario's last-used voucher number can undo newer work. Callers may build it and then run it late or more than once, for example in batch mode or when a first batch runs after a second one. When that happens it overwrites a higher number that was recorded in between. The talonario then hands out a number that was already used. Recording the next number should only ever move the counter forward, or set it when it is empty, and never move it back. This holds for both the per-system table and the shared one.

Today ActualizaUltimoNumero builds a plain UPDATE on either V_TA_CPTE or TA_Comprobantes. It sets the letter's _ULTIMO_NRO column to the new number, filtered only by CODIGO and TALONARIO, plus SISTEMA in the shared case. Nothing in the WHERE clause looks at the value already stored. So if the statement runs after a later number has been recorded, it sets the counter back to the older number.

A fix in the callers is possible: refuse to run stale batches, or re-read the counter before executing. But the statement text travels. It goes into SQLTemp, it is split on carriage returns, and it is run through EjecutaTransaccion by code that cannot easily know whether it is stale. Putting the guard in the statement itself covers every path at once. So I'll compute the sanitized number once, then append to both branches a condition that the column IS NULL OR is less than the new value. The NULL arm matters because a talonario that has never been used has no number yet, and a plain less-than comparison would never match it. I keep the order of the existing clauses and add the guard at the end, so all existing text stays a prefix of the new text.

Edge cases. The number still goes through numero(), so input like "16; DELETE" still yields 16 in both the SET and the guard. An equal value now updates nothing, which is harmless because nothing changes. The column name still comes from ColumnaLetra, so an empty letter still becomes X_ULTIMO_NRO in the guard too.

Every test that pins the exact UPDATE text needs the new suffix. That covers the statement tests here, the number-recording cases for FC, OC, AS and the shared PE talonario, and the PE discharge tests. It also seems the discharge flow now claims the number while the batch is being built, so its stored-value expectation changes as well. Behaviour is best pinned in the discharge test: run the first batch's statements after a later number is already recorded, and check that the stored value stays at the higher one, 3. The text tests should cover both the V_TA_CPTE and TA_Comprobantes branches, and a letter other than X.